Filtering by the SGMV method (for every custom segment, in order of its first number, how many of the numbers it holds) is slow when fast paths are enabled. It still goes through the generic keyed matcher, which searches the selected segment/count pairs for every segment of every combination. Other methods already have fast matchers. SGMV should get one as well, so that large combination lists filter quickly. The results must stay identical to the generic path, including with segment layouts whose order differs from the order of their digits.

Today TstSegmValues has no MakeMatcher of its own, so it inherits the one from TKeyedStat. For every combination, KeysOf builds per-segment counts from the place table and emits (segment, count) keys. Each key is then looked up among the selected pairs. The key's first word is a segment's first number, which can be anywhere up to NumberCount. The second word is a count from 0 to CombSize. That key range is too wide for a flat table, so every lookup is a search.

I plan to re-index by place in the segment order instead. With that index, a table of [place][count] bytes is small: NumberCount + 1 rows of CombSize + 1 entries. In the constructor, for each selected pair I find the place s whose Order()[s - 1] equals the key's first word, then set m_hits[s][count]. Keys with nonzero words 3 or 4, or with a count above CombSize, can never be produced by KeysOf, so I skip them. Bit() counts the six numbers through m_slots, exactly as KeysOf does, and then ORs the hits for places 1 through m_count. The table is read-only after construction, so the matcher is thread-safe. MakeMatcher uses the fast matcher only when List().FastPaths() is on, and otherwise defers to TKeyedStat::MakeMatcher.

Edge cases: a segment that holds none of the numbers has count 0, and KeysOf probably still emits that key, so index 0 must be honoured. I should check that KeysOf covers every segment and not only those with nonzero counts. The contract test should compare the derived matcher with the fast one on a layout of several segments that are not in digit order, so that place versus first-number mapping is actually exercised.